Writing on a text layer that is turned upside down gives different strokes than writing on the same text upright. The ring of a letter such as "o" comes out in extra pieces instead of one stroke. A turned text should be written in the same strokes as upright, one stroke per ring.

The slicing behind "Gl_Writeon" reads the matrix of the glyph's contents group and works in the composition. On a layer turned half round, up in the composition is down in the glyph. So the ring of "o" is opened from its hole downwards in glyph terms. The result is the hole divided in two beside an untouched fill, three outlines where upright gives one. The user sees a letter that looks the same, but the write-on produces more, and odd, stroke layers. The reading direction of the ring step should be the one the user sees: open each ring from its hole towards the outside as it appears on screen. I'll fix that in the slicing rather than special-casing rotation in the write-on script, so that "Pa_Cut" and the slice tests agree too.

Here I want a UI-level test, ATurnedTextIsWrittenInTheSameStrokes, under UiWriteOn. It adds "Oo" at 300,300 and runs it at 0 and 180 degrees. It asserts no dialogs and exactly three layers: one stroke layer per ring plus the text. Each stroke layer must be made by the script. Comparing both angles in one loop pins that rotation no longer changes the count.